Today the program assumes every file sits beside its executable: the fonts, SysCfg.ini, the scene files and spi_data.bin. That works in a build tree but not once it is installed under a prefix such as /usr, where the folder holding the binary is read-only and shared by every user. The installed editor should read its shipped fonts from the installation's share folder and keep each user's settings and scenes in that user's XDG config and data folders. Those folders should be created on first start and given the default SysCfg.ini. A build tree must keep working unchanged. `vantiro --dir` should let a user pick the folder to use (creating it if needed), and `vantiro-cli DIR` should only read from the folder it is given.

At present startup_paths_and_config takes only the executable's path. It derives exe_folder from it, and build_data_paths prefixes one folder to every tail: the HZK and ASC font files, spi_data.bin, the *.conf scene files and SysCfg.ini. Then it reads the configuration. So there is a single notion of "where the program lives", and it doubles as the place where the program writes. vantiro-cli gets a different folder by building a fake executable path inside DIR and handing that over. That trick only works because everything is read relative to that one folder.

The root of the trouble is that three different kinds of file are lumped together. There are read-only shipped files (fonts), there are settings (SysCfg.ini), and there are the files the program writes (scenes, spi_data.bin, the my_txtN.txt texts). The platform layer will gain Program_folders, with share, config and data plus an installed flag, and platform_choose_folders to pick them. I will split build_data_paths accordingly: fonts go below share, SysCfg.ini in config, scene files and spi_data.bin in data. The old single-folder overload stays and just fills all three with the same folder, which is a build tree's layout, so existing callers and tests keep their meaning. A new global, scene_folder, holds the data folder for code that today probably builds scene and text paths from exe_folder. Those sites still need a look.

I am adding startup_folders rather than growing the fake-exe-path trick, because the choice of folders must come before any path is built, and the CLI and the editor need different behaviour for a given folder. Given_folder::read only reads, which suits vantiro-cli DIR. Given_folder::make creates the folder and seeds SysCfg.ini, which suits vantiro --dir. startup_paths_and_config gets dir and given as defaulted trailing parameters, so the GLUT shell's current call compiles unchanged. The layout probe is font_folder_tail. Its presence beside the executable marks a build tree, and program_name picks the share subfolder and the XDG subfolders.

There are several edge cases. The user's folders are made with mode 0700, and nothing is ever written beside the program. The default SysCfg.ini is copied from share only when config has none, and only up to default_config_limit (64 KiB). Choosing folders fails only when the user's folders are needed and neither the XDG variable nor HOME gives an absolute path. Path overflow is still reported per entry, but the message now uses whichever folder that entry came from.

Tests should cover the following. A build-tree layout puts all three folders in exe_folder. An installed layout puts fonts under <prefix>/share/vantiro/ and config and data in XDG or HOME defaults. A relative XDG value is ignored. dir overrides config and data but not share. read never creates anything, while make creates the folder and copies the default configuration without overwriting an existing one. build_data_paths routes each tail to the correct folder.